When a rescan cannot write a quote file's count to its settings record, nothing tells the user. The row and the "# Quotes" cell look updated, but the stored record is stale. A rescan should finish its work and then say once, at the end, that some counts were not saved. This matters because users need to know that the next launch may show old counts.

Right now RescanAll sets a WaitCursor and walks every row. For each row it calls AppendQuoteFile, stops at the first file that cannot be opened, and calls StoreCompileStamp with rescan true. StoreCompileStamp returns nothing, so a failed write to the "VoskoFiles" record is lost silently. It will now return false in that case, while the entry and the row still take the stamp. I keep looping and collect the result with &= rather than aborting, because the on-screen counts are still right and stopping would leave later rows unscanned.

To report once, I move the loop into a helper in an anonymous namespace that returns whether every stamp was stored. The early return on an unopenable file must return the flags gathered so far, not true. That way a failure before the open error is still reported, after the open error message. RescanAll then calls ReportStampsLost when the helper returns false. Doing the report in the wrapper keeps it outside the loop and after the progress and report objects are destroyed. Other callers of StoreCompileStamp, probably the compile path, still need a look for the new return value. A test should show that one failed write produces exactly one notice, that the notice still comes when a later file fails to open, and that no notice comes when every write succeeds.